The RGB dialog test for ramps, preview and marker only checks the repaint after a tap on the green bar. That tap also moves focus, and the focus change probably repaints the whole form, so the test would still pass if a value change alone left the other bars' ramps or the preview stale. I want the test to cover the harder case: a tap on the bar that already has the focus. After that tap, the other two ramps and the preview must show the new colour, so a missing repaint shows up as a failure.

Right now the test opens the advanced dialog on colour 128, 0, 255. It records an unmarked pixel on the green bar and checks that the bar's vertical middle differs from it, which covers the marker triangle at 0 per cent. Then it taps the middle of the green bar and samples the red bar's two ends, the blue bar's start and the preview centre. The problem is which bar gets tapped. The red bar already holds the focus, so tapping green shifts focus, and that probably redraws everything. The samples would then be correct even if the code that reacts to a channel change never redrew the sibling bars.

So I tap the bar that already has focus. I tap red at a quarter of its width and halfway down, which sets red to 25 per cent, or 63. That value stands clearly apart from the starting 128. Green stays 0 and blue stays 255. The marker check still runs before the tap, with the middle row computed inline, because the green tap was the old local's only other use. I move the `red` rect lookup ahead of the tap because the tap position depends on it.

The expectations change to match. The green bar should ramp green over red 63 and blue 255: near-zero green at its left end and full green at `green.x2 - 1`. The blue bar starts near zero blue over red 63 and green 0. The preview centre should read 63, 0, 255. For the near-start samples I write the small channel value the ramp gives there, 2 rather than 0. After the rgb565 reduction that still comes out the same, but it reads more honestly. I also rewrite the comment above the test so it explains why red is the bar to tap.

The test should pin down two things: a tap on the focused bar repaints both other ramps with the new red, and it repaints the preview. In the colour dialog test nearby I move the empty-results check inside the recent-slot loop as an assert. That way, if a failure happens, it stops at the first slot that answered a tap, instead of a single check after the loop.